Gift events arrive as single JSON lines or as HTTP bodies, and both are parsed with no limits. A body nested very deep or carrying enormous values is parsed in full. When the "count" field is unusable, the whole offending value is copied into the error message. Parsing should stay within fixed bounds. Errors should say briefly what was wrong, such as too deep or too large, and which event in a batch caused it. The short "not a JSON object" reason for plainly malformed lines should stay.

Today ParseGiftEvent calls Json::parse with exceptions off and reports "not a JSON object" whenever the result is discarded. ParseGiftBody calls the throwing parse and turns a parse_error into "malformed JSON at byte N". Neither bounds nesting, size or item count. CountValue builds its error with found->dump(), so a huge string or array in "count" is echoed into the message whole. The settings code needs the same protection, so I want one shared bounded parser and a brief-echo helper rather than a local limit in each caller. The shared parser returns an optional plus a fault that says what kind of failure it was and, where it applies, which array item.

For a single line I keep the old wording when the fault kind is Malformed, because that is the reason callers and tests already expect. Any other fault gets its named reason so the sender can fix the input. For a body I still set offered to 1 on failure. The message becomes the fault's reason, prefixed with "event N: " when the fault carries an item index, so the sender can find the bad entry in a batch. The parsed root is then bound by reference and the rest of the flow stays as it is. In CountValue the dump becomes BriefJson, so the message stays short whatever the value holds.

Tests should check several things. A malformed line still reads "not a JSON object". An over-deep or oversized line names its fault. A bad element inside a body array is reported with its event index. A long "count" value is cut short in the error. Existing expectations of "malformed JSON at byte" for bodies probably need updating to the new reason text.